When the program is installed, it looks for its page templates in a "Templates" folder beside the executable. An install does not put them there, so an installed copy finds no invoice or report templates. The program should find its templates wherever its library lives: beside the executable in a build tree, and in its own library folder in an install.

Today TemplatesFolder returns ExecutableFolder() plus "Templates/" unless a test has set a folder. That works in a build tree. In an install the executable sits in a bin folder, while the library and templates go into a folder of the program's own under lib. I want the template host to use the same lookup as the program's library, so I switch it to ProgramLibraryFolder(). That function resolves to the executable's folder in a build tree, or a copy of its app folder, and to the install's lib folder where the library is not beside the executable but there. I prefer this to adding a separate search path or fallback: if the templates are always tied to where the library is, an install can never load one and list templates from another.

The test override stays as it is: a non-empty Folder still wins, and a trailing "/" is still added when missing. The header comment, the comment on TTemplateHost::Folder and the ABI header's description of where a template library lies all need their wording brought up to date. A test should pin down two cases: in a build-tree layout the folder is still beside the executable, and under an install layout (an executable path set through SetExecutablePath) it is the library folder plus "Templates/".